Run settings and progress are reached through a helper that digs state out of the frame, and `capturePage` reads the capture folder straight from the edit box on its own. The only thing it returns is a small result holding a written flag, a cut flag and a picture path. That makes it hard to drive a capture from a test or a benchmark with an explicit folder and address. It also leaves no single report of what happened to a page. The run should be an object that callers hold directly, and capturing should report per page.

Today `run::runState(frame)` hands back a `RunState` carrying `fullPage`, `pictureFormat`, `pageTimeoutMs` and the page's `capturing` flag. `capturePage(frame)` takes only the frame. It reads the folder from 编辑框1 itself and returns a `CaptureResult` whose `written` is a plain field. Settings, the run's progress and UI reads are all mixed behind the frame, and `nextIndex` and `runCount` sit in `frame.vars()`. This Win32 test pokes at that state the same way, by pulling `runState` off `program.frame()`.

I'm moving to a `Run` object that the program owns, with its settings in `run.settings`. `capturePage` will take the frame, the run, the folder and the URL explicitly and return a `PageReport`. The report records the URL, the time taken, the intended picture name and an outcome, starting as `NotWritten`. `written()` becomes a query on that outcome rather than a separate flag, which keeps it from drifting out of step with the outcome. The capture-folder handlers move into their own header, `run/capture_folder.h`, so that `run/run_handlers.h` stops being the catch-all include.

In this file, the whole-page test switches to `program.run().settings` for `fullPage` and `pictureFormat`. It passes the same folder text it wrote into 编辑框1, plus an empty URL, and asserts `taken.written()` while still checking `cut` and decoding `taken.picture`. The modal test sets `pageTimeoutMs` through `program.run().settings`. The fixture, the run tests and the bench need the same treatment, and the fixture probably wants a `capture()` helper. The tests should keep pinning down that an oversized document is still written, flagged as cut, and that the view comes back afterwards.